On the machine itself, volume identity and network card names depend on udevd having written its database under /run/udev/data. Without udevd, for example in a container, or for a file system with no record there, the volume's UUID is not found and cards lose their vendor and model names. The real system should be asked through the device manager, falling back to the hardware database for cards, while made-up fixture trees keep working as before.

Right now LinuxVolume::identity reads "b<maj>:<min>" under root_/run/udev/data and scans it for an "E:ID_FS_UUID=" line. If nothing turns up, it falls back to the sysfs uevent of the block device. LinuxNetInterfaces does the same with "n<ifindex>" and its own udev_value parser. Both hard-code udevd's private file layout, so on the real root they find nothing when udevd is absent. I want one device-properties source that both classes share. Its factory, device_properties(root), gives libudev for "/" and the fixture's own records for any other root. On that source the volume asks filesystem_uuid(maj, min) and the net code asks card(name, ifindex). This is better than copying a libudev call into each class, and it keeps the fixture path testable.

In LinuxVolume I build devices_ in the constructor from root_, after root_ is moved in, so the member order in the header has to follow that. The uuid_from_udev helper goes away, and the uevent and by-uuid links fallbacks stay as they are. The class header needs the devices_ member too, and that still needs a look. The fixture test should keep returning "A1B2-C3D4". A new check on "/" should accept either a "XXXX-XXXX" serial or "C:\", so it passes whether or not udev knows the device.